Refreshing the currency lists gets slow as the currency file grows. Every line added to a sorted list re-folds the names it is compared against, again and again. The lists should fill quickly and still come out in the same sorted order the list boxes show.

Today CurrencyLists keeps three plain vectors of strings: lines, members and others. Each is kept sorted as records are added, the way a sorted list box keeps them. Going by the header's new comment, the cost lies in folding names into comparison keys on every comparison, so one insert pays for many folds. I want to make the key once per line and keep it beside the line. I am wrapping each list in a small SortedLines class that holds the keys and the lines in parallel and hands out the lines through lines(). Equal keys fall back to comparing the whole line, which should keep the order stable.

In this file, callers now read lists_.all.lines() instead of lists_.lines. They read members.lines() and others.lines() for fillFromPass. The grid rows stay plain vectors in file order. The fill code that adds to these lists probably needs to build the key and call add, and others uses the generic name order, which needs a look. A test should check that the sorted order, including ties on equal names, matches what the old lists produced.